The customer and product condition files each carry an identical private helper. It appends a request key and its value only when the value is non-empty. Two copies can drift apart, and any future import that needs the same rule would add a third. The customer and product import requests should build their optional conditions from one shared piece of request code, with no change to the request text either produces.

Right now customerImportRequest starts from BranchRequest::customerImport(link). It calls a file-local addKey for scust, ecust, cust_name, cust_tel, mobile and club_no. Each call appends the key and value only if the value is non-empty. productImportRequest has a byte-for-byte identical addKey in its own anonymous namespace, used for item1, sitem, eitem, barcode, cate_no, kind_no, supp_no, color and sizes. The duplication is the whole problem, and it matches the Big5 rule lists where I'm also collapsing duplicated conversion code into Big5::keyedByText. I'll move the helper into app/RequestPieces.h as appendCondition, include that header in both files, and delete both local copies.

I'm keeping the same signature and semantics so call sites change only in name. I'm not folding the keys into a table, because the customer request interleaves the branch condition and the addDate calls, and the product request interleaves the isquan flag. That order determines the request text. An empty value must still add nothing, and a non-empty value must be appended as-is, with no encoding or trimming added. The helper should not be static or in an anonymous namespace, since both files need it. A test should check that an empty field omits its key entirely. It should also check that fully populated customer and product conditions yield exactly the same request strings as before.